The log's reserve gate drops any line longer than the share of room one look grants, even when the file system has plenty of room. The drop happens every time, so a long line can never be written. A long line should be written whenever the room above the reserve allows it, and dropped only when it does not. Where the file system cannot report its room, every line should pass, however long. This matters because a long line is often the one that explains a failure.

Today `look` sets `budget_` to the smaller of the room found and `kBytesPerLook`. When no room can be reported, it sets `budget_` to `kBytesPerLook`. So `budget_` is never more than `kBytesPerLook`. In `admits`, a line with `bytes > budget_` triggers a fresh look, and that look again caps the budget at `kBytesPerLook`, so the line is refused. The unknown-room case fails the same way, because `value_or(kBytesPerLook)` hands out the same cap. One fix would be to raise `kBytesPerLook`, but that only moves the threshold and makes each look spend more. Instead I pass the line's length into `look` and ask for `max(bytes, kBytesPerLook)`. The budget becomes the smaller of the room and that amount, and `short_` now means "less than was asked for". A long line then gets a look of its own: it passes if the room covers it, and it uses up that budget until the next look. The retry-gap logic stays as it is. After a short look, a long line waits `kRetryGap` before the next look, the same as any other line.

The header comments need updating: the class description and the meaning of `short_`. The tests should pin down several cases. A line `kBytesPerLook + 44'000` long is written when there is ample room, and a short line after it still passes. With room one byte less than the line, the line is dropped. After the retry gap, with room for it, it is written and the dropped counter is reset. With a look that reports nothing, three lines of twice `kBytesPerLook` all pass.